Each record page, quotes and appointments alike, builds its config by hand. It sets the scroll, content, summary, list-card and table object names one by one from the same stem. It also carries its own copies of the helpers that turn statuses into count cards and into a list of status keys. This duplication is easy to get wrong when a page is added or renamed. I want the pages to share this naming and status plumbing so that each page only states what is specific to it. Object names and behaviour must stay exactly as they are now.

QuotesPage::pageSettings builds a RecordPageConfig by assigning objectName and then scrollName, contentName, cardsName and listCardName as "quoteScroll", "quoteContent", "quoteSummary" and "quoteListCard". It also sets table.objectName to "quoteTable". The file has anonymous-namespace statusCards() and statusKeys() that loop over quoteStatuses(). Appointments repeats the same pattern with the "appointment" stem and its own copies. The only difference there is that its cards take statuses through statusesInOrder with appointmentCardOrder(), while its keys use plain appointmentStatuses().

I'll add a static RecordPageConfig::named(objectName, stem) that derives all five child names from the stem. I'll also add free functions statusCountCards and statusKeys that take a status list, in the record page unit. Record page's header then needs record_status.h.

The helpers take the list rather than a status-set name. That keeps appointments' card ordering at the call site, and it keeps cards and keys able to use different orders. The quotes page then calls named("QuotesPage", "quote"), passes quoteStatuses() to both helpers, and drops its local helpers and the table name line. The rest of the table settings stay untouched.

A test should check that every object name is unchanged, for example quoteTable and appointmentSummary. It should also check that the card order and templateStatuses match what each page produced before. Other record pages probably have the same copies and are worth a look.